Each thread's exchange pool is owned by a C++ thread_local object with a destructor. Not every runtime destroys such objects before freeing their storage, so a thread's end can touch freed memory. A DLL unload can also leave threads that later call into unloaded code. Per-thread pools must be released reliably at thread end, and never after the library is gone.

Right now MakeThreadPool keeps a thread_local unique_ptr as the pool's owner and caches a raw pointer in ThreadPoolPointer. That cached pointer is read with no first-use check. The owner's destructor is the only thing that frees the pool, so correctness depends on the runtime running thread_local destructors in order with freeing their storage, which not every runtime does. I'll move ownership into the platform layer instead. ThreadState returns one opaque pointer per thread. KeepThreadState stores that pointer together with a release function, and the release runs when the thread ends. On Windows this is probably a TLS or FLS slot. ReleaseEveryThreadState frees every held state and the slot, so no thread's end calls into an unloaded DLL. Every call passes the same release function, so the platform only needs to remember one.

KeepThreadState can fail when the system has no room. In that case the lease can't fall back to a process-wide pool, so it owns the pool itself. The unkept_ member sits before pool_ so that it is constructed first and can be filled in while pool_ is being bound. That pool lives only for the one lease. ThreadPool stops being static because it writes unkept_. Tests should check three things: a pool is released exactly once when its thread exits, ThreadState is null again after release, and a lease still works when keeping fails.